The monitor windows can still show a value the controller never really gave for that block. A reply that comes late can be taken as the answer to a later request, and a reply with a byte damaged on the line can be shown as a real reading. For the door panel's lamp, one such byte can show the lamp lit when it is dark.

When the line goes dead partway through a pass, the reading that found it dead is shown on its own, which is misleading. It should not be.

When the port closes under a session, for example because the adapter is unplugged, polling should stop and the window should go back to the main window.

Operators must be able to trust every value on screen, and a missing value should show as missing.

Each reading is guarded by `LineTrust`. `begin()` notes the line's disturbances and decides whether it is in doubt, meaning disturbances have been counted since the last trusted reading or the last one came within the hold time. If it is in doubt, it settles the line before the reading. `confirmed()` accepts what was read only if no new disturbance came since `begin()` and, when in doubt, the line settles again afterwards. It then records `trustedAt_`.

The weak point is the very next reading after a confirmed one that was read in doubt. `confirmed()` has just found the line quiet. If we are still inside the hold time, though, `begin()` is in doubt again and settles a second time for nothing. On a disturbed line that doubles the wait per reading.

I want `LineTrust` to remember the disturbance count at which `confirmed()` last found the line quiet while in doubt. `begin()` then skips the settle when nothing has been counted since. The count is reset in `begin()`, so only the reading right after a quiet confirmation benefits. Any new disturbance, even a late reply, puts the settle back.

I prefer this to simply dropping the settle in `begin()`. The settle in `begin()` is what drains a late reply before the next request, and it must stay whenever anything arrived after the last check. The header comment on `begin()` should say this.

Two other behaviours need tying down alongside it. The pass header says a pass "ends early" on a dead line. It should say the pass ends at once, without showing the reading that found the line dead, so the caller shows every value as missing together rather than one stale-looking value beside blanks. A port that closes under the session should end the session. The window that overrides `showValuesMissing` needs a `pollingEnded` that returns to the main window, like Done does. At the link level, a closed TCP connection or a pseudo-terminal losing its other end should fail the exchange and be reported through `line_closed()`. No further frames should be sent into it. A length-prefixed reply with the right length but a damaged text byte must give `reply_ok` false and count a line disturbance.

The monitor tests should pin these down against the simulated controller.

In the first test, the first attempt at block 12 in pass 2 (frame 5) is answered only when frame 7 comes, and frame 11's reply is corrupted. After each pass I expect these exact texts: pass 1 clean; pass 2 marks 12 and 31 with "?", since 31 received 12's late reply; pass 3 marks 41; pass 4 clean again. Block 41 should be asked five times, because it is asked again after the damaged reply. The "01 FF FE" poll should appear once, showing no reading went unanswered.

A panel sim with frame 1 corrupted checks that the damaged lamp reply leaves `lampLit` empty while the text still reads "VIEW OUTPUTS". The next tick should then show the lamp dark.

In the second test, noise comes after frame 5. Pass 2 should show only watch 0 and be dead, and 41 should not be asked. `failedPassesInARow` should count 0, 1, 2 across passes 2 to 4. Stopping the simulator after pass 3 should close the port and finish the session once. The frame counts for blocks 31 and 41 should confirm nothing was asked beyond what was said.